The header comment on the collector's notice pacer says "at most one a second, each after the last was shown." This is ambiguous about what the second is measured from, and it misstates what the desktop receives. The comment should state the real guarantee precisely: the desktop never receives two notices within one second.

The comment above AvisosDoColetor says notices go out at most one a second, each after the last was shown. That wording leaves open whether the second is counted from when we queued the last notice or from when the desktop actually took it. Those differ when the platform call is slow or deferred. What the class promises is about the desktop's side: the second runs from the moment the desktop accepted the previous notice, so two never land within a second. I am rewording the sentence to say exactly that. The rest stays as it is: the first notice goes out immediately, notices arriving in the meantime are merged into one counted notice the way a line's many are, and the loss-of-contact notice never merges and waits for its own second.

This change only touches the comment. I still need to check that the timing in the implementation really starts from the moment the desktop accepted the notice. If it does not, the comment would be claiming something the code doesn't do. A test should check that, after a delayed hand-off to the platform, the next notice does not arrive within a second of that hand-off.